Several Dovrel section tests give the event loop a turn with a zero-length wait at key points. These include the loops that redraw the sequencer over and over while a pattern's record is read, the moments before taking screenshots, and the switches between sequencer grid modes. A single zero-length wait does not promise that all queued work has run. Checks and grabs can then see half-finished state, and the tests may be flaky or the screenshots wrong. Each of these points should run every pending event before the test goes on.

Right now the record-reading test calls ctl().changed() four times, both before the read fails and after it loads. After each call it runs QTest::qWait(0). The Screenshot test does the same zero wait before each window.grab(), and again after setting glob.seq.modes[2] and calling changed(), before it checks which of DovrelDrumGrid, DovrelKeyGrid or DovrelLiveGrid is visible. qWait(0) processes what is queued at that instant. Work that posts more work, such as deferred layout, repaints or chained deleteLater and queued signals, can still be pending afterwards. A grid's visibility may not have updated yet, and a grab may catch a frame that is not fully laid out.

What I want is one named step that means "run events until nothing is left." I'll call it drainEvents() and use it at each of these points instead of the bare qWait(0). The name states the intent. If the loop turns out to need several passes, that logic lives in one place rather than in scattered calls. I won't use waitUntil here. At these points there is no one condition to poll: the redraw loop only needs each changed() processed before the next, and the screenshots need a settled window. The fixture in another test file is getting a similar clarity pass, with settle() renamed to waitForLayout(). This keeps the naming in line with that.

I still need to confirm that drainEvents() is available to this fixture, or add it. It must end in bounded time, because a timer that keeps firing must not hang the test. The tests should keep their present meaning. The record for pattern 5 is read once across the redraws, with every chunk read once and together matching the record's size. The right grid is visible for each mode. The screenshot files save successfully.